The score window's public members still have opaque, numbered names: tab widgets called PageControl10 to PageControl15, page enums TabSheet20 to TabSheet56, grids StringGrid1 and StringGrid2, and arrays called Button, Edit, ScrollBox and PaintBoxes. Tests and the main window reach into these members, and readers cannot tell which widget holds the required strength, the scores or the limit responses without checking the constructor. The members should have names that say what each one holds, with page indices that are named as well, and behaviour should not change.

ScoreWindow exposes six QTabWidget pointers and a handful of grids, buttons and edits as public members, because tests and the main window drive and inspect them directly. The names carry no meaning. PageControl10 is the top-level set of pages, PageControl11 and PageControl12 hold the 1F and 2F eccentricity plans, PageControl13 is required strength, PageControl14 holds the scores, and PageControl15 holds the limit strength. The TopPage and LimitPage enums are just TabSheetNN labels, and callers such as the required-strength and score tab checks index pages with bare 0 and 1. In the constructor the eccentricity pages get setCurrentIndex(2) and setCurrentIndex(0), which only make sense if you already know the EccPlan order.

I will rename everything for what it holds, using the lower camel case the other members already use: topPages, eccentricityPages1F and eccentricityPages2F, requiredStrengthPages, scorePages, limitPages, planScrolls and planBoxes, scoreButtons and responseEdits. StringGrid1 and StringGrid2 become floorLoadScoreGrid and stiffnessRatioGrid, and the other grids just lose their leading capital. For the pages, I will rename the TopPage and LimitPage enumerators and add RequiredStrengthTab and ScoreTab for the two nested tab widgets, so tests can write FloorLoadMethodPage or ScoresPage instead of a magic index. The eccentricity widgets already have EccPlan, so the constructor can write int(EccPlan::Gravity) and int(EccPlan::Rigidity) in place of 2 and 0. I need to confirm that those EccPlan values really are 2 and 0 before I swap them in.

Plain renames are enough here. Private accessors or wrappers would also tidy things up, but tests need the raw widgets to check visibility, enabled state and tab text. The enumerator order has to stay exactly as before, because the enums are used as raw tab indices and as loop bounds. The test loop adds r to OneStoreyResponsePage for four pages, and the main window fixture loops from OneStoreyResponsePage to DampedTwoStoreyResponsePage. So the six LimitPage entries must keep their positions, with the four response pages contiguous at indices 2 to 5, and the TopPage order must match the order AddPage is called in.

The other changes are mechanical. They cover every use in the window's source (EccentricityPage, the constructor, probably showEvent and the result display), the score window tests and the main window runs fixture. I still need to search the rest of the project for the old identifiers so that nothing stale remains. The existing tests already pin down behaviour: tab visibility, button and edit enablement, captions, colours and the snow-run tab names. If they pass under the new names, the rename has not changed what the window does.